With two plugin editors open at once, each editor's tooltip window should show tips only for that editor's own controls. Hovering a control in one editor must not make the other editor's tooltip window answer too, which probably shows duplicate tooltips.

As I understand it, each VarneskLabsEditor owns a tooltipWindow that probably behaves like a plain juce::TooltipWindow. Its getTipFor answers for any TooltipClient it is handed, whichever editor owns it. With two live editors, both windows can then produce a tip for the same hovered component, for example copyAToBButton. Passing a parent component to the tooltip window looks like the obvious fix, but I am not sure that limits which components it answers for, so that still needs a look. I would rather override getTipFor and ask the owning editor whether the component belongs to it. If it does, the call goes to the base class; if not, it returns an empty string.

Deferring to the base class keeps the library's behaviour unchanged for the editor's own controls, so there is no second copy of the tip logic to maintain. The ownership check also has to cope with a component that is the editor itself. The existing test that opens two editors should pin down both sides. For a's own button, a's tip must equal what an unscoped juce::TooltipWindow returns. Across editors, a's window asking about b's button, and b's window asking about a's, must both give "".